The table-driven test for the equator, poles and centre uses a helper struct named `SpecialPoint`. The name says nothing about what an entry is. Each entry is a well-known reference location with an expected geodetic result. The struct should get a name that says this, so the test reads more clearly. Test behaviour should stay exactly the same.

In the EcefToGeodetic tests, the EquatorPolesAndCentre case builds an array of `SpecialPoint` records. Each record holds a name, integer ECEF x/y/z, and the expected latitude, longitude, height and height tolerance. The test loops over the array, scopes a trace by name, and calls `ConvertNavSolution` on each `Record`. "Special" is vague. These are fixed reference locations: points on the equator at several longitudes and the two poles. I am renaming the struct to `Landmark` because the name says what the entries are without listing their fields.

This is a pure rename. The fields, the case data, the tolerances such as 0.0005 for the poles and 1e-9 for the equator points, and the assertions all stay as they are. Both uses need the new name: the array declaration and the range-for loop variable. The struct looks local to this test file, but I should search the project for any other use of `SpecialPoint` before renaming it. No new test is needed. The existing cases should still pass unchanged, and that confirms nothing in the behaviour moved.